The comment above SaneRunAgain, the test helper that reruns this program under a restricted SANE, is wordy and restates details such as the LD_LIBRARY_PATH lookup. It should be a short, plain statement of what the helper does and expects, matching the tighter comments in the other test files.

SaneRunAgain runs this test program again. It runs one case against a SANE that knows only the given backend, in the Extra environment. It expects the run to finish within a time limit and returns the output. When Passes is true, the run has to pass the case. When Passes is false, exiting with code 0 is enough, because the child ends before it can report. The comment says all of this, but at length. It also repeats that the backend is found through LD_LIBRARY_PATH, which the test backend's own header comment already says. The comments in the related test files are being shortened in the same spirit, so this one stands out.

I only rewrite the comment. The function and its signature stay as they are. The new text has to keep the meaning of Passes accurate: passing the case is the default expectation, and exit code 0 alone is accepted only when Passes is false. No test needs to change, since behaviour is untouched.